Frames whose rows are narrower than the format's mark bytes keep their marks. Today the mark repair gives up on such frames, which happens with very narrow ROIs or heavy binning, so the marks show up as stray pixels. The repair should still work there. It should fill the marks with pixels from the same column further down the frame, and keep the same colour phase when the row distance is even. It should refuse, leaving the frame unchanged, only when the frame is too small to hold those pixels without reading from the marks themselves.

Right now RepairMarks copies the first markBytesAtStart bytes from rowDistance rows further on, and the last markBytesAtEnd bytes from rowDistance rows back. It returns false whenever rowBytes is smaller than either mark count. So a frame one byte wide with eight start marks is never repaired, however many rows it has. The rule that a row must be at least as wide as its marks exists only because the offset is fixed at one distance. With rows narrower than that, one distance back would land inside the marks or would not cover them.

The fix is to reach further while keeping whole multiples of the step, rowBytes × rowDistance. The offset becomes the smallest multiple of the step that is at least the larger of the two mark counts, and never less than one step. A whole number of steps keeps the source in the same column. With a Bayer distance of 2 it also keeps the same colour phase. Simply using the mark count as the offset would break both. I want this offset as its own function so tests, and probably other callers, can ask for it directly. A rowBytes or rowDistance below 1 gives 0.

Whether the repair is possible should also be its own check, so a caller can ask before streaming. It holds when the offset is positive, there are rows, and offset + start + end fits in rowBytes × rows. That keeps the start sources clear of the end marks and the reverse, which the old bound did not fully ensure. A format without marks still counts as repairable. RepairMarks then uses that check and changes nothing when it says no.

The test should go through narrow shapes and record the expected offset, or a refusal, for each. Cases: a one-byte column needing sixteen rows, where one row fewer is refused. Two- and three-byte rows at distance 2, giving offsets 8 and 12. kCounterMarked with end marks. A wide row where the offset is just the distance. For each shape I check that the check and RepairMarks agree, that the start and end bytes come from exactly the offset away, and that every other byte is untouched. A refused frame must come back identical.